In fast mode, reading the meter after a restart still runs at the old tool's pace. The session sends a counts request and waits up to its restart bound for the first byte. Then the connection check sits out the fixed second before reading the image, and the progress estimate assumes that wait too. Fast mode should instead notice promptly that the meter is back and use the image that answers the first request. The progress estimate should match that shorter path. Non-fast mode must behave exactly as today.

Today readAfterRestart sends request::counts and waits up to a file-local WaitForRestart for one byte. If that byte comes, it drains the rest of the counts reply and discards the input so the connection check does not mistake it for its answer. It then calls PruefeVerbindung. readBackSeconds is static and always returns FixedWaitTime plus the image's wire time. Nothing here changes with linkState.fast, so fast mode gains nothing on this path.

I'll move the existing counts wait unchanged into its own function for the slow path. For fast mode I'll add awaitRestart, which brackets the link's ask-until-back loop with the restarting progress flag. The file-local WaitForRestart goes away, and both paths use protocol::WaitForRestart, which probably needs a look to confirm it keeps the same bound. I'm not reusing the counts request in fast mode because one ask only tells me the meter is back once that reply arrives. Repeated short asks, followed by draining late answers, return sooner and leave no stale bytes behind for the check. readBackSeconds becomes a const member. In fast mode it drops FixedWaitTime, because PruefeVerbindung keeps the image that answers its first request. The support-point writer then calls it through core_ instead of Session::.

The slow path must stay identical. A test should check that a non-fast restart still sends counts and discards the leftover reply. It should also check that fast mode asks until the first answer and then reads the image once, and that readBackSeconds gives its two values depending on mode.